The spreadsheet writer reports errors through a string out-parameter next to a null pointer or a false return. Callers can ignore the message or read it when nothing failed. Creating and closing a workbook should return either the writer or a failure carrying the message, so no error can go unreported.

Today WriteSpreadsheet declares a local std::string error and passes it to taglist::XlsxWriter::Create. It checks the returned pointer for null, and later calls sheet->Close(error) and checks a bool. The writer's header is moving Create to a text::Result holding either the writer or a text::Failure, and Close to a std::optional<text::Failure>. This call site has to follow. I branch on std::get_if<text::Failure> and pass failure->message to kMessages.Failure. Then I take the unique_ptr out by const reference with std::get, so the writer stays owned by the variant for the whole function. For Close, an engaged optional means failure.

The row loop stays as it is. The lookup and batch writers in the other file make the same move, which keeps every caller consistent. A test should check three things: an unwritable path gives the failure text at creation, a clean write gives kExitDone, and a failure at close is reported rather than passing silently.